The device-type tests for reverb, imaging and analysis devices each hand-write the same checks. There is one block for "this device makes a runtime unit that points back at it with matching targets" and one loop over a local row struct for each target's name, kind, index, default, range and interval. The other device-type test files repeat the same code, and the copies have already drifted: some check that runtime targets are non-null and some don't. I want these tests to share one definition of those expectations so every device type is held to the same, complete standard.

Right now, in the reverb/imaging/analysis test, the first test creates each device's synth unit. It asserts the unit is non-null, checks that `documentUnit` on the cast `SynthDeviceBase` is the device, and compares the size of `modTargets` against `getModTargets()` with `EXPECT_EQ`. It never checks that the individual runtime targets are non-null. The distortion and filter copies do check that, so this file is the weaker one. The targets test defines a local `Row` struct without a kind or interval. It hard-codes `generic` and `0.001f` in the loop, because every target here happens to share them.

The shared test header already holds `mainValue`, so it is the natural home for two helpers. One is `expectRuntimeUnitOf`, which does the unit check with an `ASSERT_EQ` on the size before walking the targets, and tests each one for null with its index in the message. The other is `expectTargets` over a span of `TargetRow`. I want a single row shape that carries kind and interval explicitly, because the main-path, distortion and filter tests need them. An optional tag defaults to nullptr, so files that don't care about tags needn't mention them. When a tag is given it is checked, and it also becomes the scoped trace label, which helps where names repeat, such as several "Dry/Wet" targets.

For this file, that means spelling out `T::generic` and `0.001f` in each of the seven rows rather than keeping a slimmer local struct. I accept a little verbosity in exchange for one row format everywhere. A per-file variant would reintroduce the drift I'm trying to remove. The rows keep their existing values: size 0.5, damping 0.2, width 1, dry/wet 0.25, panning width 1, pan 0 over -1 to 1, and ring dry/wet 1. Indices restart at 0 per device. The trailing delay-scale checks stay as they are, since that value isn't in the target table.

The helper header now needs `runtime/SynthDeviceBase.h`, `<gtest/gtest.h>` and `<span>`. Using gtest macros inside an inline helper is fine. One edge worth remembering is that `ASSERT_*` inside a void helper only returns from the helper, not the calling test. Here that's acceptable, because a null unit or a size mismatch should simply stop the per-target loop, and the caller's loop goes on to the next device. `expectRuntimeUnitOf` takes a non-const device because `createSynthUnit` is called on it. Passing a `const TargetRow[]` to `std::span<const TargetRow>` converts implicitly.

The tests should pin down the same facts as before, plus the non-null runtime target check this file was missing. After the change, a device whose runtime unit leaves a target slot empty fails here just as it does in the distortion and filter tests. A wrong kind or interval would also still show up in every file, as it already did, now through one shared check.